The main view can only ask whether the mirroring engine is idle and tell it to stop. It cannot show which state the engine is in, how long mirroring has run, or refresh itself when either changes. That makes a live mirroring status display in the popover impossible.

Right now MirroringMainViewHooks offers only isMirroringEngineIdle and stopMirroringWithCompletionBlock, and both forward to engine_. The UI needs the engine's state and mirroring duration, plus a way to be told when they change. I'll add three overrides matching the new hook interface. mirroringEngineState returns engine_->currentState(), and mirroringDuration returns engine_->mirroringDuration(). observeMirroringEngine subscribes to the engine's currentStateObservable and mirroringDurationObservable. With a null engine_, the state reads as Idle and the duration as 0.

The caller should not have to know about platform::Observable or about two separate subscriptions. So I'll keep both Subscription objects inside a local struct and hand them back as a type-erased shared_ptr<void>. Dropping that pointer probably ends both subscriptions, but I should confirm that Subscription unsubscribes when destroyed. A null engine or an empty onChange returns nullptr. Tests should check the Idle/0 fallback, that state and duration changes each fire onChange, and that callbacks stop once the handle is released.